When the player examines an item from the inventory screen, the examine box is drawn over the room, but the room behind it clears to black, not to the colour play was using. That looks wrong and differs from how the same room looks in play. The room behind the examine box should clear to exactly the colour play had set before the inventory opened. Leaving the inventory should still restore that colour, as it does now.

Today `inventory::page` saves the play clear colour with `pf::get_cls_colour`, calls `black_pause`, runs the screen, pauses again and then restores the saved colour. Inside the screen, `draw_items` does its own save and restore around its green `cls`: it reads the current clear colour, sets 200, 236, 103, clears, and sets back what it read. The trouble is what it reads. By then the black pause has probably replaced the clear colour, so `draw_items` puts that colour back every frame. When the examine box draws the room behind it, that room clears to the pause colour rather than play's.

The fix is to stop reading the colour inside the screen and to give the screen the colour `page` already captured before the pause. I'll pass it into the `inventory_screen` constructor as a `std::array<int, 3>` (so `<array>` is needed), keep it in a `clear_` member, and have `draw_items` restore from it after its green clear. I could instead call `get_cls_colour` earlier inside `run`, but the screen is only ever built after the pause, so it would read the wrong colour the same way. `page` is the one place that sees play's colour untouched. `page` itself keeps the array and restores from it at the end, so the colour after leaving stays as it was.

The test scenario sets play's colour to 10, 20, 30. It should record the clear colour the moment the examine box shows over the room and expect 10, 20, 30 whenever an item was examined. It should still check that the colour after leaving the inventory is 10, 20, 30, as the existing check does.